The noun-phrase grouper gets two common English patterns wrong. Participles used as modifiers, as in "the following example", are not kept inside the phrase. Numbers after a noun, as in "version 3.6", are left out of the phrase. The grammar should accept both. A participle should count only after a determiner or modifier of the phrase. A trailing number should close the phrase unless another phrase starts right at it, so "files 2 large folders" still splits before the 2. Every tag sequence must still get exactly one bracketing, with groups that never overlap.

Today `NpGrammar` has four tag categories: nouns, pre (determiners and modifiers), possessive and other. A phrase is a run of pre tags ending in nouns, and a possessive continues it when more modifiers and nouns follow. Phrases are maximal, and that is what gives each tag sequence a single bracketing. A participle such as VBN and a number such as CD can only be put into one of these categories.

Both obvious placements are wrong. If VBN goes into pre, "VBN NN" opens a phrase at the participle even where it is really the verb. If CD goes into nouns, or only into pre, "version 3.6" either loses the number or "files 2 large folders" merges into one phrase. So I am adding two categories, `inside` and `numbers`. Both default to empty, so existing grammars built with the four-member brace form keep their meaning. An `inside` tag is allowed only after a modifier of the phrase. A `numbers` tag may follow the nouns and closes the phrase, except when a phrase follows at once; then the split falls before the number. The grouper net built by `grouper_desc` has to encode these states without losing determinism. The English resource builder probably also needs to fill the new fields for its grammar; I still need to check that.

The edge cases are where things can go wrong:
- Several numbers in a row (NN CD CD IN).
- A number followed by a modifier with no noun after it (NN CD JJ IN). This should keep NN CD and leave JJ outside.
- A number followed by a possessive with nothing after it (NN CD POS).
- A number that starts a phrase and also trails it (CD NN CD).
- A participle at the very start (VBN NN). Only the noun should group.
- A participle after a determiner but with no noun following (DT VBN IN DT NN). Only the later DT NN should group.
- A participle between two nouns (NN VBN NN). This gives two single-noun phrases.
- A participle right after a possessive (DT NN POS VBN NN). This should stay one five-tag phrase.

The test builds an outer grammar with these categories over DT, JJ, CD, NN, POS, VBN, IN and VB, plus an inner grammar with NN alone as nouns. It checks each case above against exact (first, count) groups. The hand-picked cases cannot prove uniqueness, so the test also enumerates every sequence of one to four of the eight tags. For each one it asserts that grouping returns a non-negative code and that each group starts at or after the end of the previous one. That pins down the promise that the new categories introduce no ambiguity or overlap anywhere in that space.